The game clocks in the main window are wrong. They count timer ticks instead of the time that actually passes, so a slow or irregular timer makes them drift. They should add up real elapsed time for the side to move, carrying fractions of a second over between ticks. Separately, while the engine is thinking, every command button except 8 and 9 is disabled. That leaves no way to tell the engine to move at once. The engine-name button (0) should stay enabled then and act as "move now". The main-window tests should pin down both behaviours.

Today the form tests assume each call to Timer_Timer adds exactly one second to the running clock. In clocksFollowSideToMove, sixty ticks give Black 60 and White stays at 1. The controlStates row "engine to move" expects only buttons 8 and 9 on. Once the form measures time, those expectations no longer hold. The form will read a steady millisecond clock through a replaceable ClockNow, take a mark when the timer starts, and add the difference to the side to move on each tick, keeping the leftover milliseconds per side. In the same state change, the form's EngineToMove state enables buttons 0, 8 and 9, with 0 making the thinking engine move now.

I don't want the tests waiting on wall-clock time, so each test replaces ClockNow with a lambda over a local counter that advances 1.5 s per reading. The two clock tests then call RunClock(true), so the mark is taken from the fake clock too. I pick 1.5 s and not a whole second on purpose. Half seconds only add up correctly if the remainders carry across ticks, and the result clearly differs from tick counting. Sixty ticks of 1.5 s give 90 s, plus Black's 1.5 s for e5, which makes 91. White's three readings of 1.5 s make 4.5 s, shown as 4. So the expectations become 91 and "黒 00:01:31" for Black and 4 for White. The first tick still shows "白 00:00:01".

Edge cases follow from the form's design. StartTimer only takes a new mark when the timer is not already active, so restarting a running timer does not drop time. ResetGame clears the remainders. After StepBack, neither clock may run, so both values stay at 91 and 4. clockStopsAtItsLimit needs the same fake clock, or real elapsed time would make the cap check depend on timing. automaticReplay plays moves and then steps through the record with the timer. It gets the fake clock as well so nothing reads the real clock there, though I should check whether replay touches the clocks at all.

The controlStates row for "engine to move" changes its engineButtons column to "0 8 9", with a note that 0 means move now. The engine-side behaviour of sending "?" is covered by the engine tests, not here.